The return expression in BarsLine that builds the "Арматуры набрано" message is wrapped in a way that probably breaks the project's line-length or formatter rules. Please rewrap it to match the project style. The text users see must stay exactly the same.

When a bar row is found, BarsLine concatenates several pieces: the count from kBarCount, the total from FloatText(RowTotal(bar), decimalSeparator), the literal " мм, выбран диаметр прута = ", the diameter from RoundStr(bar.DiameterMm, 3, decimalSeparator), and a closing " мм". The line that begins with the FloatText call also carries the diameter literal. Cyrillic text takes two bytes per character in UTF-8, so that line is probably over the byte-based column limit even though it looks short on screen. This is layout only. Nothing is wrong with the logic.

I will rewrap the expression so each continuation line fits, without reordering or changing any operand. I will not split the Russian literals into smaller pieces, because that would make the message harder to search for. The fallback branch and ChooseBarRow stay as they are. A test should check that BarsLine returns the same string, byte for byte, for a value that picks a row, using both a "." and a "," separator.